The byte layout of the input method's code file and user word file is spelled out twice: once by the installer that writes the real files, and again by hand in the test helper that builds sample files for the reader tests. If one of the two changes, the other quietly falls out of step, and the tests may go on passing against a format the installer no longer writes. The test helper should produce its sample files through the same format code the installer uses. Its existing calls should return the same kind of files, and tests that need deliberately malformed files should still be able to build them.

Today the test helper knows the whole format itself. `packCode` packs up to six decimal digits into three bytes, high nibble first, and leaves unused nibbles as 0xF. `codeFileBytes` builds the character section as code, GBK text, and a closing 0xFF for each group. It builds the word section as code, then each word followed by 0xFF, then one more 0xFF, or two 0xFF bytes when the group is empty. `codeFileAround` writes a 16-byte signature padded with NULs, four little-endian 32-bit lengths (the two skipped stretches and the two sections), the skipped bytes filled with 0xA5, and then the sections. `userWordFileBytes` writes a six-byte code field, truncated or padded with NULs, then the GBK word and CRLF, and ends the file with one more CRLF. The installer has its own builders for the same files, so the layout is defined twice.

I want a single definition. I'm moving the writing into a shared platform module that both the installer and this helper call. The helper keeps its public functions so existing tests don't need to change. `codeFileBytes` turns each `CodeGroup` into the shared group type, with texts already encoded to GBK, and hands them over along with the signature and the two 0xA5 stretches. `userWordFileBytes` builds shared user-word entries using the shared ASCII code-field helper. I could leave the helper's hand-written bytes in place as an independent check on the installer. That would keep the drift risk, though. The independent check belongs in tests that pin the exact bytes, not in a second writer.

`codeFileAround` has to survive because the damage tests hand it broken sections, for example a group with no end byte or a bad first nibble. It can't go through the group-level writer. Instead it goes through the shared assembler, which only writes the header and the skipped stretches around sections it is given as they are. That keeps the header layout in one place while still letting tests build files the writer would never produce. `packCode` goes away. Tests that used it switch to the shared packed-code encoder, and the helper's header must stop declaring it.

Some edge cases need checking against the shared writer, because the helper used to handle them itself. An empty word group must still end in two 0xFF bytes. Codes longer than six digits must be cut to six. User-word codes longer than six bytes must be truncated, and shorter ones NUL-padded. A signature shorter than 16 bytes must be NUL-padded. Section lengths must match what is actually written. I also need to look at how the shared writer treats a character group with no items.

Tests should pin exact bytes for a small file: the header offsets, the packed code nibbles, both word-group terminators, and the user-word trailer. They should also round-trip: write the sample characters and words, read them back with `readCodeFile`, and compare. The damage cases built through `codeFileAround` should still report the same kinds of problem at the same offsets, which shows the assembler lays out the header exactly as before.